Right now printdialog can print only a single document. It also has no way to take a title, a copy count or job options from the command line the way lp accepts them. On top of that, a CUPS instance's saved lpoptions get dropped when the job is sent. The goal is to accept several files as one job with title, copies and -o options, and to honour the destination's saved options. The accounting codes a person enters must still take precedence over everything else.

At the moment submit_job accepts one document path and the ticket. It builds its options only from job_options(ticket), uses the file's basename as the title, and calls cupsPrintFile. The header itself carries a FIXME noting that an instance's saved options are never merged in from cupsGetNamedDest. Because of that, a queue/instance destination quietly loses its lpoptions. The command line also has nothing that reaches the job apart from the ticket.

My plan is to add a small request struct holding title, copies and the raw -o texts. A separate merged_job_options function will return the ordered list, so the precedence can be tested without going through CUPS. The order runs from lowest to highest: destination options from cupsGetNamedDest (split into queue and instance), then the ticket's PPD choices, then each -o text parsed with cupsParseOptions, then copies when above zero. The accounting codes job-accounting-user-id and job-account-id are held back from the ticket and appended last, which stops a forged -o job-account-id from overriding what the person typed. submit_job relies on cupsAddOption replacing an existing entry, so later entries win, and it switches to cupsPrintFiles for multiple documents. An empty list is still an error. An unknown destination should simply contribute no saved options. The test should pin Duplex and media coming from -o, copies=3, and the entered account ID winning. The existing empty-document test has to be updated to the new signature.